While a song is being saved into its archive, the window's events keep running, so the user can open another song, open the viewer settings, rebuild the index, change the collection folder or exit. Any of these can run over temp/ and the archives while the save is still using them. Such actions should be refused with a clear message until the save has ended, and exiting or closing should wait for it to finish.

Today DBGrid1DblClick only marks an opening through opening_ while it locates a hit and extracts it into temp/. InternalViewer1Click only checks CollectionChosen. Neither of them knows about a save, and a save's StoreInArchive hands a file in temp/ to the archive-update component while events still run. An opening can therefore extract into temp/, or a viewer can change settings, in the middle of a save. I'll put the header's ArchiveFree check in both handlers, after the unable-to-process check in the double-click and next to CollectionChosen in the viewer item. That check shows kArchiveBusyText and refuses the action.

Refusing is only half of it. A save asked for while an opening extracts has to wait its turn, so the opening also holds an ArchiveWork::Running on archiveWork_ for the length of the extraction scope. I keep the opening_ rollback, because other handlers still read it. Closing and the Exit button defer through WhenIdle instead of refusing. Tests should pin down three things: a double-click during a save is refused with the message, a save requested during an opening runs only after the extraction, and exit waits for the save to end.